When the tools that apply a plan to a tree (apply_moves and tend) carry it out, they hand the pass the full scan that was taken when the plan was worked out. The pass then uses that scan to bring the agent documents up to date. That scan was taken before anything moved, and it has to be kept alive only for this. The tools should let the pass look at the tree itself when it writes the documents, and should keep only the plan. Organize and all other behaviour stay as they are.

Today `carry_out` takes a `tovik_core::scan::Scan* seen` next to the tree. When a tree is given, it calls the `run_pass` overload that takes `locks`, `linked` and `*seen`. `pass` takes the whole `Look` so that it can forward both `look.plan` and `&look.scan`. This is why `apply_moves` keeps a `Look` alive and binds `plan` as a reference into it. The core's comment for the scan overload of `upkeep_contract` says the scan must be "a scan of the receipt's root as it is now". The scan from `look_at` was taken when the plan was made, before the moves in the same pass. Whether the core refreshes that scan after moves still needs a look, but the tools should not depend on it.

The core now has a `run_pass` without a scan, and `upkeep_contract` without a scan takes an optional journal. The daemon's no-scan `run_pass` no longer does a full `scan::scan` of the root before the pass. There is also a new `scan_top_level`, described as enough for what describes only a tree's top level. So the no-scan path is probably meant to look at the tree itself, and cheaply, when it writes the documents. With that available, the tools have no reason to send in a scan of their own. I drop the `seen` parameter from `carry_out` and call the scanless overload when a tree is given. I could instead rescan in the tool after the moves and pass that in, but that duplicates what the core already does and keeps the extra parameter.

`pass` changes to take `const Plan&` instead of `Look&`, because the plan is all it needs. In `apply_moves` I write `const Plan plan = look_at(*tree).plan;`. This moves the plan out of a temporary `Look`, so the scan is released right away. The move costs little, but the code no longer holds a reference into an object kept only for its scan. `tend` still builds a `look` for its earlier checks, so it passes `look.plan`. `organize` has no tree and used to pass two nullptrs. It now passes one, and it still calls `run_pass` with an empty lock set and no documents. Its behaviour is the same.

Edge cases. A failed pass still goes through `failed_pass` with the same failure prefix. `receipt.tree_id` is still set only when there is a tree. On failure, the core's upkeep keeps the earlier writes recorded in the receipt. The count of written documents now comes back from the inner write routine rather than from a saved index, so I check that the range of `WroteDoc` entries is still right after a partial failure. I also look for any other callers of `carry_out` or `pass` in this file that used the old signatures.

A test should apply a plan with apply_moves where a move changes the tree's top level. It should check that AGENTS.md and CLAUDE.md afterwards describe the tree as it is after the move, not as it was planned. It should also check that locked documents are left alone, and that tend with nothing to do still saves no receipt. A second test should run organize on a plain folder and check that its receipt is the same as before.